The project's code sits flat in one cv namespace, and a shared test helper lives under the unit test folder even though mount tests and benches use it too. Symbols should be grouped into per-area namespaces, and shared test support should move to a common place. The mount command tests need to keep building after the move.

Right now this test includes the ServiceCommandTest fixture from the unit folder. It calls find_mount_client, Credential and Settings as if they lived directly in cv, and reaches them through the enclosing cv::test namespace. Once the library puts mount code in cv::mount, service code in cv::service and settings in cv::settings, those bare names no longer resolve, so the test stops compiling. I could add using-declarations at the top of the test and skip qualifying each call. I would rather qualify the names at each use: mount::find_mount_client, service::Credential::Kind::BearerToken, settings::Settings. Full qualification tells the reader which area each name comes from, and the other tests and benches being updated use the same form.

The include changes to support/service_commands.hpp, because the helper is moving there and the mounted-path tests and benches use it as well. Qualifying the names stretches sign_in and the signature of with() past the line width, so I wrap them. Nothing about how the test behaves changes. It still skips when a mount client is installed, and it still builds its settings from the service's base URL, the token and the client path. The existing tests should keep passing as they are.